When the watched root is unmounted or deleted, changes made just before it went can be missing from the report, or come after the notice that the root is gone. Every change queued before the root vanished should be reported first, followed by the root-gone notice, so consumers see a complete, correctly ordered history.

Right now `serviceLocked` drains only up to `budgetBytes`. If mounts changed and `rootStillMounted()` fails, it calls `rootVanished()` at once. Otherwise it applies the tracker's timed work, publishes, and only then, once `nextRootCheckMs_` passes, runs the `fstat` link-count check, which can also call `rootVanished()`. In both paths, events still sitting in the queue past the budget never make it into the report ahead of the vanish. In the `fstat` path, apply and publish also run before the root is declared gone.

I'll work out "gone" first, from the mount check or, if that did not fire and the check is due, from `fstat`. The check still only runs when due, and the deadline is still pushed forward when it runs. If gone, I drain with no budget (`SIZE_MAX`, so I need `<cstdint>`), call `rootVanished()`, and return, skipping apply and publish. `rootVanished` probably does its own reporting; that still needs a look. Ignoring the budget is acceptable because it happens once, at teardown. A test should queue more changes than one budget holds, then remove or unmount the root. It should check that every change appears before the root-gone notice.